The doc comment on rewriteApng wraps badly. One line of the list of refusal reasons runs much longer than the lines around it, and the next line is short. The words should stay the same but be rewrapped evenly, so the header stays easy to read.

The comment on rewriteApng lists when a rewrite is refused: bad CRCs on kept chunks, truncated or misplaced chunks, frames outside the image or with no data, data that does not inflate to exactly the rows, unknown row filters, out-of-range palette indices, a frame count that does not match acTL, and total pixels above maxPixels. The line ending "a palette index lies outside the palette, the" is noticeably longer than its neighbours. That leaves the following line short and makes the block look ragged.

I only move "the" from the end of that line to the start of the next, so the two lines come out closer in width. The wording, the \a maxPixels reference, the thread-safety note and the declaration all stay as they are. Behaviour does not change and there is nothing to test. At most I would check that the doc tool still renders the paragraph and the \a parameter reference correctly.